The PDF export always prints on A4 portrait pages with 10 mm margins, whatever the print settings say. Callers need to be able to choose the page layout, and the output should follow the orientation set in the print settings, while the plain headless print keeps its current default page.

Today PrintToPdfFile takes only the grid, the print state and a file name, and its comment fixes the page as A4, portrait, 10 mm margins. Any caller that wants another paper size or margins has no way to ask for them. The print settings may also say landscape, and that is ignored, so the PDF can come out in a different orientation from the one the user picked. I give the function a QPageLayout parameter that defaults to a new DefaultPdfPageLayout() (A4, 10 mm margins). Existing calls keep compiling and keep getting A4 with those margins. The orientation now comes from the print settings, not the layout, so one place decides portrait versus landscape. I expose the default as a function rather than a constant so callers can start from it and change only the margins or the size. The header now includes QPageLayout.

The implementation has to apply the layout to the PDF writer and then override its orientation from the print state. The headless print is probably the main caller and should still pass nothing. Tests should check three things: a landscape setting gives landscape pages even when the layout passed in is portrait, a custom size or margin reaches the PDF, and the default call still produces A4 with 10 mm margins. The "Cannot create " error on an unwritable path should stay the same.